Three things bother users of the main window. "Noch einmal von vorne" opens the file dialog straight away, so a user cannot start over with a new transit file. They should get the same start choice as at launch: "Weiter" to a file, or "Neue Transit-Datei …". The introduction also never mentions the newer capabilities or where the program keeps its transit and program folders on this system. On laptop screens lower than the design, the window only scrolls, so controls sit out of sight. It should shrink to the available height and scroll only when it truly must.

Right now Button4Click disables the command buttons, hides the entry controls, closes the dial and calls weiter(), which goes directly into choosing and loading a file. I want it to clear Memo3 and then return to the start state. That means state_ becomes State::initial, Panel5 and Button2 are shown again, the window is activated, and Button2 gets focus so Enter still means "Weiter". I'm putting that into a small offerStart() rather than reusing FormCreate, because the introduction should stay as it is and the header in Panel2 should keep showing the old record until a new file is actually loaded. The tests that relied on Button4 loading at once (search options, dial window, the cancelled-dialog case) probably need an extra click on Button2. The main-window test should pin down the initial state, the visible Panel5 and NewTransitButton, the focus on Button2, the unchanged Panel2 header, and that no message box appears before "Weiter".

For the introduction, FormCreate appends further lines after the greeting. They name the new buttons and the transit and program folders from folders_, converted through pathText and toUtf8. The test then can no longer expect exactly 36 lines. It should check that the greeting sits at index 35 and that the folder paths and button names appear after it.

In fitToScreen, the scroll bar allowance is decided from the window's own size being larger than the room. With the client now following the height down to a smallest value, that is wrong: a lower window no longer scrolls vertically. I base the decision on ScrollBox1->widget()->minimumSize() instead. A vertical bar is reserved only when the content's smallest height exceeds the room, and a horizontal one only when its width does. This probably relies on the reflow setting the client's minimum height.